When an item is opened from a list's table and the user goes back, the table they return to has lost its own way back. Backspace does nothing there, and the only route to the tree of lists is the menu, or Ctrl+L for "View Lists". That is a dead end in what should be a simple path back up. Going back from an item to its table should leave the table leading up to the tree as usual, so that no screen is left whose only way back is the menu.

Today GoBack handles two cases. It restores the find screen's saved mode and back target. Otherwise, if there is a previous mode, it shows that mode with no back target (std::nullopt). The comment calls this "one step back only", with the tree reached through "View Lists...". So when an item opened from the table goes back, the table is shown with nothing to go back to. The tests pin this down: a start case "items, no way back" builds that state. The keyboard test expects the second Backspace to leave the table in place and then uses Ctrl+L to reach the tree. A tip row expects nothing drawn at x 108 in that state.

The fix belongs in GoBack itself. When the previous mode is Items, I pass Mode::Tree as its back target, and keep nullopt for the other previous modes. I could instead keep a real history stack of screens, but the only depth beyond one is table over tree, and that link is fixed. Naming it where the table is re-shown is smaller and matches how the table normally behaves. The find screen keeps its own saved back. The deletion work also relies on this: OnListsReplaced now calls GoBack when the item on show is deleted, and the table it lands on must still lead up to the tree.

The tests change to match. The keyboard test's second Backspace now goes straight from the table to the tree and puts focus on the tree widget. The Ctrl+L step and the "stays on Items" check go. The ItemsWithoutBack start case can no longer be reached through normal steps, so I remove it from the Start enum and from kStartCases. I also remove the "up arrow not drawn" tip row that used it, along with its local variable.